The push server misbehaves in three situations. When a TLS client stalls mid-handshake, refuses our certificate or disconnects early, other clients can be held up behind it. If someone lowers the process's open-file limit while it runs (for example with prlimit) and the server holds more sessions than the new limit allows, the event loop spins at full CPU. Pointing the certificate or key option at a device such as /dev/zero makes startup read without end. Wanted: no client can block another; a lowered limit is handled calmly; and non-regular or oversized certificate or key files are refused at once.

Today the server accepts through a QSslServer once a certificate is configured. It caps pending connections at one and logs only a bare "handshake failed". A client that stalls in the handshake is probably still counted against that cap while it sits there, so a proper client behind it waits. The TLS test I want shows the problem: a refusing client, several stalled sockets and a connect-and-close all happen, and a real login must still succeed while the stalled ones are pending. I will move handshakes into a separate server object that runs each one aside with its own timeout (10 seconds) and only hands over finished sockets. It also needs its own pause and resume, because the owner pauses accepting when descriptors run out. A plain pauseAccepting on a QTcpServer would not stop handshakes already in flight, so that class still has to be written to fit. Since the constructor and UseTls repeat the same signal wiring, I will pull it into one helper that both call.

The descriptor problem comes from how the limit is read. MaxSessionsForDescriptors runs only once, at construction. After prlimit lowers the limit, the process is probably watching more descriptors than it may have, so, as I understand it, every poll fails immediately and the loop spins. Rereading the limit on acceptError is not enough, because no accept may happen at all. I will add a timer every 250 ms that compares getrlimit against the value it last saw and does nothing unless the value changed. There is also a counting bug: the old count of /proc/self/fd included the sessions' own sockets. Recomputing while sessions are open would then subtract them twice, so the function now takes the number of open sessions and removes it from the count.

When the new limit is below what the sessions need, the excess sessions must close. Closing may itself need a descriptor, for example the runtime's internal pipes. For that reason I will hold a pipe pair from startup as a reserve and release it just before aborting sessions. The same timer takes the reserve back once descriptors are available again. Sessions that have not logged in are closed first, then logged-in ones. To do this the server has to track its sessions, so it keeps a vector of QPointers, prunes null entries when a session is destroyed, and iterates over a copy because aborting can change the list. The session needs an Abort that ends the socket at once, plus an IsGone check so a session already on its way out is not counted twice. The destructor closes the reserve descriptors.

For the certificate and key, QSslCertificate::fromPath and QFile::readAll read whatever they are given. I will read both through a bounded reader that accepts only regular files, capped at one megabyte, and parse the certificate with fromData. Each failure gets its own message naming the file and the reason.

Edge cases: the pipe2 call can fail at start, and the reserve then stays at -1 and is tried again on each timer tick. m_nLimitSeen starts at zero, so the first tick always recomputes the limit, which does no harm. If the limit is unlimited, the maximum is simply INT_MAX. The acceptError handler also rereads the limit before pausing.

Tests should cover three things. First, with the limit set to 1024 and 298 sessions held, lower it to 256, connect more clients, and check that the server uses less than one second of CPU ticks over two seconds; after the sockets are dropped, a fresh login must succeed and the server must stop cleanly. Second, the TLS scenario with refusing and stalled clients described above. Third, /dev/zero given as either the certificate or the key must exit with code 2 and print "not a regular file".